The test-support code for the game carries a helper that turns everything the game keeps or shows into one long string, so that replays can be compared. It is declared in the shared test header and defined next to the invariant checks. It duplicates the state layout by hand and has to be kept in step with every field of GameState, PanelView and the board views. We no longer want it to exist: remove it from both the header and the implementation, leaving the panel, reveal and invariant checks in place and behaving as they do now.

StateText builds an ostringstream from the game. It writes the raw bytes of s.Cells, then each QueList and MarkList entry up to ListCapacity, then a long run of GameState counters and flags together with the random state and ResultText. After that come the panel texts and enable/visible flags, and finally every board button and image. The header describes it as "everything the game keeps or shows, as text, to compare replays". Its cost is upkeep: each new field in GameState or the views means editing it, and nothing in this file calls it. CheckPanel and CheckReveal do not depend on it.

I am removing the function outright and not trimming or rewriting it. Its comment gives its only purpose, comparing replays, and that purpose is being dropped. Keeping a smaller version would still leave a serializer that silently goes stale. Both the declaration in the header and the definition go. CheckReveal keeps its final return of the collected messages, and the namespace close stays as it is. Once the function is gone, the sstream include in this file may no longer be needed. Whether anything else here still uses ostringstream needs a look before that include is dropped. Any other callers of StateText elsewhere in the tests, probably a replay comparison, also need a look and have to be removed or changed, or the build breaks.

While in CheckPanel I am also rewrapping the TimeBonus message arguments. The check still passes when TxtScore is "000000" or PlainNumber of it is positive, and the message parts keep their order. The only difference is where the line breaks. This is formatting, not behaviour.

There is nothing new to test. The existing invariant and reveal checks should build and pass unchanged. The build itself confirms that no remaining code refers to StateText.